A numeric field whose number is too large for a double currently reads as 0 instead of infinity, so the reading disagrees with the C library's strtod. Separately, trimming a lesson code strips tabs, line ends and other white space when it should strip only the padding blanks. Both should match how the record format is really read.

Today leadingNumber isolates the leading number text and calls toDouble. When ok comes back false it returns 0.0. By the time of the call the text is a well-formed number, so the only way the conversion can fail is a value out of range. Throwing the result away therefore turns a huge value into 0. I want to return what toDouble gives even when ok is false, which I expect is infinity of the right sign for overflow and 0 for underflow, the same as strtod. I still need to confirm that Qt really behaves that way. A test should check 400 nines as HUGE_VAL, a negative one with trailing junk as -HUGE_VAL, a tiny fraction as 0, and a 300-digit value equal to strtod's result.

Next, trimmedCode uses QString::trimmed. That removes every kind of white space, including tab, CR/LF, 0xA0 and 0x85, but the fields are padded with 0x20 only. I'll add a trimBlanks helper that strips only leading and trailing spaces, declare it in the header, and switch trimmedCode to it. The list command, which also trimmed the description with trimmed(), should use it as well. Tests should cover tabs, NBSP, CR/LF, 0x85, an inner blank that stays, and an all-blank code that becomes empty.